Asking for control values with a 16-bit code whose low byte happens to be ^P, ^V or ^F (for example 0x110) is treated as a valid request today and goes out to the card. Only those three exact values should be accepted. Anything else should fail with no card traffic. Separately, collecting a reply's lines should never hang when the device returns nothing at all.

`CommLibrary::GetControlValues` takes a `char`, and the COM wrapper casts its `int16_t` argument down to `char` before calling. The truncation happens before the check against `kCtrlPositions`, `kCtrlVelocities` and `kCtrlFollowing`, so a value like 0x110 or 0x116 passes the check and reaches the card. I could validate the short in the wrapper. But the library function is the one that documents which values it accepts, so I'll widen its parameter to `int32_t` and compare the whole value there. I only narrow to `char` at the call to `ZimoGetControlResponseExA`, once the value is known good. The wrapper then passes `control` straight through, and the header comment should say the value is taken whole. Negative values such as -0xF0 and high values such as 0x7F10 must be refused too. A test should loop over such shorts and assert that success is 0 and the card log does not grow.

In `CollectLines`, the loop returns only on error bits or `kStatusAck`. If `ZimoGetLineExA` returns 0, meaning no line and no status, the loop keeps asking. I'll treat a zero word as the end of the reply and return it, so the loop never waits on a device that cannot answer.